When the audio companion is wanted and the program we start ends on its own, for example because it fails at once, the link starts it again straight away. A companion that keeps failing is therefore relaunched over and over. It should not be: if it ends by itself while still wanted, the link should show "stopped" and leave it alone. Turning the companion off and back on while an earlier one is still ending must still work. Once that earlier one has ended, a fresh companion should start.

Today `ProcessFinished` handles a process that ends while we are not connected in one way. It sets `State::Stopped`, and if `wanted_` is true it calls `Connect()` or `StartProcess()`. That branch exists for the case where `SetWanted(true)` comes in while the previous companion is still ending: `SetWanted` returns early and leaves the decision to the finish. But `wanted_` alone cannot tell that case apart from a companion that simply dies while it has been wanted all along. So a companion that exits by itself is started again, ends again, and repeats.

I want to record the case explicitly. When `SetWanted(true)` finds the process still running and returns early, I set a `restartWhenEnded_` member. `ProcessFinished` restarts only when both `wanted_` and that flag are true, and it clears the flag when it does. `SetWanted(false)` also clears it, so a later off without another on does not leave a stale restart pending. I am not adding a backoff or a retry limit, and I am not checking the exit code. Both would still relaunch a broken companion, and a clean exit by itself is just as much "ended on its own". The connected early return and the `Unavailable` return stay as they are. I also keep the `Connect()` attempt before `StartProcess()` on the restart path.

The test uses a script that appends a mark to a file on each start. First the script exits 1. The observed states must be exactly Starting then Stopped. After extra event-loop turns there must be one start and the status text must be "stopped". Then the test switches to a script that sleeps and toggles off and on twice. The off is not reached by command 5 before the name is taken, so the companion is terminated. Each toggle must lead to exactly one new start, and the link must end in Starting.